Updating the per-channel histograms in the 6-channel segmentation runs on a single worker thread, even though each channel is independent and only writes its own histograms. On multi-core machines this stage is slower than it needs to be. The update should use the whole worker pool. Progress reporting must stay correct: it should rise steadily and reach completion exactly once, whatever the thread count.

Today updateHistograms builds a WorkerPool of kHistogramThreads, which is 1, and hands out channels through nextChannel until it returns -1. nextChannel also reports progress. When nothing is left (item == -1), it still computes done as min(float(kLevels + 1) / kLevels, 1.0f), reports 1.0, and returns -1. With one worker that final ask happens once, so the stage's end is reported once. If I simply drop the constant and let the pool pick its size, every worker makes that last call. The scope would then get 1.0 several times, possibly before other workers have finished their channels.

So I let the pool use its default size. I make nextChannel return -1 at once when the queue is empty, without reporting. Once pool.run has returned and all workers are joined, updateHistograms reports 1.0 itself if there is a sink. The std::min clamp existed only for the item == -1 case, so I can drop it. I will keep a comment saying channels are independent, since that is what makes this valid.

nextChannel reads and writes nextItem and reports. I am relying on the pool's dispenser running it serially; the related documentation says the dispenser runs under the pool's mutex, but I should confirm that. I also need to check that HistogramUpdater sets histogramWork_.changed safely when several workers run at once. A test should check two things: progress values never decrease and 1.0 is reported exactly once, and the resulting histograms are the same for one thread and for many.